Every report-procedure test builds its own string input, string output, console and report values, then runs the procedure and splits the output into lines. The copies drift: most start the report width at zero, but the driver starts it at the state's default width. Checks on leftover typed input use ad hoc getline calls. I want one shared way for these tests to run a report procedure with the values the driver would pass, and to read back the text, the lines, the final report values and the unconsumed input. That keeps the tests short and faithful to real runs.

Today each sensitivity test repeats the same five steps: an istringstream with whatever answers the test wants typed, an ostringstream, a Console over the two, a ReportValues literal, and the call to sensitivityReport. The tests then either compare out.str() against a reference table or split it with linesOf. The impedance and frequency tests do the same. The ReportValues literal is the part that worries me. It is written as {frequency, 0.0f, 0.0f, 0, 0}, so the report width starts at zero. Only the frequency fixture passes a real width, and it passes it straight into the literal instead of through the state.

The driver does not start the width at zero. It takes it from st.blk3.wdef. So these tests exercise a starting condition the program never produces. For the analysis and synthesis paths that probably makes no difference to the output, because those paths overwrite the width. Still, the tests ought to start from what the driver hands over. I also need to check that the two sensitivity reference tables still match once the width comes from the default state rather than zero.

I am putting a single helper in the shared testing header. It takes the procedure as a plain function pointer with the common signature (State&, Console&, ReportValues&), the state, the report frequency, and an optional input string that defaults to empty. It builds ReportValues with f and st.blk3.wdef, runs the procedure, and returns a small struct holding the raw text, the lines from linesOf, the report values as the procedure left them, and whatever input is still unread. I could have written a gtest fixture instead, like FrequencyReportTest. But most of these are free TEST cases across several files, and a plain function works in all of them without changing the test structure. The frequency fixture's run(wdef) becomes setting st.blk3.wdef and calling the helper, so even that case now goes through the state the way the driver does.

The unread input needs care. The old impedance check read one line with getline and expected "not read". If I read the rest of the stream with istreambuf_iterator I get everything left, trailing newline included, so the expectation becomes "not read\n". That is a stricter check: it shows exactly one line was consumed and nothing past the second line was touched. An empty input yields an empty remainder, which suits the tests that type nothing.

In this file the changes are mechanical. The two table tests compare run.text with the reference files. The three line-count tests bind a const reference to run.lines so the existing assertions stay as they are. The test that checks the failed synthesis stopped at a realizable width of at least 0.0005 reads run.rv.w, where it used to read the local rv. It must read the returned copy, because the procedure only touched that copy. linesOf stays imported here because other tests in the file probably still call it directly. In the frequency file it is no longer used, so that using-declaration goes.

What the tests should pin down does not change: the same line counts, the same failure and stop messages at the same positions, the same first characters of the width rows, and the same tables. The one new guarantee is that each report starts from the driver's frequency and width, and that leftover input is compared in full.